The measuring tool prints only wall time, peak resident memory and exit code for a command. Wall time alone cannot tell whether a run spent its time computing or waiting, and it hides multi-threaded work. It should also report the CPU time the command used, user plus system, alongside the existing figures.

The program forks the command, waits for it with wait4 and gets an rusage back, but reads only ru_maxrss from it. The same struct already holds ru_utime and ru_stime, so no other system call or timer is needed. I'll add their seconds and microseconds into one double for CPU seconds and print it with the same six-decimal format as wall time. I'm summing both tv_usec fields before dividing by 1e6, which is fine: the result is a plain double, so a carry past one second needs no special handling.

The new field goes at the end of the line, after the exit code. That keeps the first three fields where they are, so anything that reads "seconds max_rss_kib exit_code" by position keeps working. The header comment needs updating to describe the fourth field. Any scripts that parse the output probably need a look if they expect exactly three fields. A test should check that a CPU-bound child reports CPU time close to its wall time, and that a sleeping child reports CPU time near zero.